Today the "클라우드 저장" and "번역하고 저장" buttons save the selected note with no check that another program (sayloom-cli) is recording or rebuilding it at that moment. Both buttons should refuse such a note with a warning. They should also read the note again if its file changed on disk before saving it. That keeps a cloud save from sending a stale or half-written transcript.

Right now the two buttons in CloudControls capture `cloud` and call `cloud.syncSelected(translate)` directly. That goes around the app-level checks for note commands. AppModel is getting `heldElsewhere`, a private `lockNote` that warns when sayloom-cli holds the lock, and `readySelectedForReading`, which re-reads the note when its file changed. It also gets the `m_noteCommandStarting` flag, which covers a recovery or cloud save while it is still reading its note again. That flag stops a second click from getting in.

AppModel is also getting its own `syncSelected(bool translate)`. The widget should go through that method instead of the cloud part, so the widget only needs to swap `[&cloud]` for `[&model]` and `cloud.syncSelected` for `model.syncSelected`. I could put the checks in the cloud part, but the lock state lives in the session and recognition parts, and `RecordingLock` lives at the library root. AppModel is where those meet.

Since `model` is already a constructor parameter, capturing it by reference is fine. I should check whether `cloud` is still used elsewhere in the constructor, probably for sign-in and the language field. A test should pin down that a note locked by another process makes both buttons warn and not sync, and that a free note still saves with and without translation.